When the subgroup sheet is imported, an empty m cell is rejected with "m value is not a real number of 32 bits". Workbooks often leave m blank, so the import fails. An empty m cell should count as 0 and be accepted. A blank slope cell should keep its current behaviour.

In CExcelReadSubgrp::Read, each slot reads two cells. Part 0 is the slope and part 1 is m, read from column + 1 through ReadCell. Both go through CellReal on m_buf. Any text CellReal does not accept, empty text included, leads to CellErrorText and a return of -1. The fix I want is to skip the parse when m_buf[0] is 0, so the field keeps its existing value. That covers the empty case without touching CellReal, which other readers call and which is stricter on purpose. The timevar reader treats empty month and scenario cells the same way. I also include workbook/cell_number.h, probably where CellReal and CellWhole are declared.

This only gives 0 if record->m was cleared before Read fills it. I still need to confirm that the record is zero-initialised. The guard as I have it sits in the shared loop, so it skips an empty slope cell as well as an empty m cell. The task says blank slope keeps its current behaviour, so that needs a look. I either limit the guard to part 1 or accept the wider change on purpose. A test should check three things: an empty m cell gives m equal to 0 and no error; a non-numeric m still gives the error and -1; and a blank slope cell behaves the way I decide it should.